When a row's probability is 0, its odds cell is left blank, in both the window's list and the text report. A blank cell looks like missing data. An impossible row should instead show a dash in the odds column, so readers can see it simply cannot happen.

Today MakeTextRow fills m_strOdds only when m_dOdds is non-negative. For equity rows it fills it only when the figure is exact and m_dFraction is above zero. So a row at 0 gets an empty odds cell, and the window's list test even asserts that emptiness with `item->text(2).isEmpty() == (probability == 0)`. I plan to route both cases through one shared OddsText helper so the window and the report agree. It yields a dash string for the no-odds case, taken from the string table under a new id, idNoOdds. I won't add another inline branch at each call site. Inexact equity rows still get no odds at all, which is different from a zero row.

The list test in this file needs to flip. Every odds cell should be non-empty. The cell should equal Text(idNoOdds) exactly when the probability is 0, and be a real odds string otherwise. A report-level test should cover this too. A royal flush, where every row is 0 and the showdown-lose line exists, should end each such line with the dash.